The lookup combo box does not reliably report that its drop-down list has closed. It reports a close when the list is shut by a choice or by an explicit request. It can miss the close when the user presses Esc or clicks somewhere else. It can also announce that the focus has left the box while the list is still open. Close-up handlers need to run once for every close, after any choice is made. Leaving the box should mean really moving to another control.

Today the box overrides hidePopup() and emits closeUp from there. It guards this by checking whether the view was visible, because Qt also calls hidePopup when the box itself hides. The emission is queued so that a row click, which hides the list before choosing the row, is seen by handlers with the choice already made. The weakness is that not every way the list closes probably goes through hidePopup. Qt can shut the popup window itself on Esc or on a click outside, and then closeUp never fires. Separately, focusOutEvent treats only PopupFocusReason and ActiveWindowFocusReason as non-exits. When the list takes the focus with some other reason, exited is emitted while the user is still choosing.

Rather than chase every close path, I will watch the one thing they all share: the frame around the list, a popup window of its own, gets hidden. In the constructor I take view()->window(), keep it in a dropDown_ member and install the box as its event filter. On a Hide event of that frame I emit closeUp, still queued for the row-click ordering. The hidePopup override goes away, along with its declaration in the header. The visibility guard probably becomes unnecessary, since a Hide event should only arrive for a frame that was shown. A small dropDownIsOpen() helper checks whether the frame is visible. focusOutEvent uses it so that a focus loss while the list is open is not an exit. The header gains the eventFilter override, the helper and the member.

Tests should check that closeUp fires exactly once for each way the list closes: a choice, Esc, a click outside and hidePopup(). In the choice case, handlers should already see the new key value. Hiding the box while its list is closed should emit nothing. Opening the list must not emit exited, and focus moving to another control afterwards still must.